Start-up feels slow, and nobody can tell where the time goes before the first frame. The frame log should show how long each kind of start-up work takes, such as the window and GL, media, scripts, text and pictures. Then the slow part can be found and fixed, not guessed at.

In this file, script_init makes the Lua state, opens the standard libraries and registers the API. script_load then compiles and runs a script while it holds the interpreter lock. None of this is timed, so the scripts' share of start-up can't be told apart from the rest. I want a scoped timer charged to the SCRIPTS phase. In script_init it goes inside a block around only the state creation, the opening of the libraries and the API registration, so the sparkle picture loads after it count toward the pictures phase rather than toward scripts.

In script_load I put the timer before the lock guard, so the wait on the lock counts too. A load that returns early because there is no state still runs the timer, which is harmless. Script loads after the first frame probably don't count, because the clock closes then. That needs a look in the clock itself. A test should check that the frame log lists a start-up line for every phase and that the scripts phase is nonzero after loading one script.